The design run and the wizard's general-input check each work out the entered profile and gauge in their own way. They differ on the lookup range, on which match wins, on how gauges are listed and on the error message. Both should take the current profile from a single answer from the profile data, so that they never disagree.

Today UseEnteredProfile looks for the profile's position itself, over positions 1 to 5, and keeps the last match. It fills gauge_list through FillGaugeList and derives ProfileType from deckran's trough widths. The wizard's LoadInputProfile does much the same thing separately. It searches up to profile_list.Upper and keeps the first match, checks the record through Module2::FindProfileRecord, and reads deckran directly for the mesh check. I want one lookup, FindEnteredProfile, that returns position, gauges, shape and record. UseEnteredProfile becomes its consumer. The forms' check then calls UseEnteredProfile, so there is one way to make the profile current, and CheckMeshArea reads the returned record instead of the global.

Some edge cases need care. The error message should carry the name plus gauge when the profile is listed and only the trimmed name when it is not. gauge_list must be cleared before it is refilled. Gauges beyond what the table holds need bounding. The header comment changes to match. Tests should pin the gauge listing, where only a repeat of the gauge just before it is dropped and names are compared with their blanks, and the cap of eight gauges.